Exporting a large sales listing to .xlsx blocks the window until the whole file is written. While that export runs, the counter cannot store its sales without waiting. The export should run in the background and keep the window responsive. It should report how many rows are written out of the total, and it should be cancellable at once. A cancelled export must leave no partial file behind.

Today exportSalesXlsx writes a counted listing on the caller's thread. Its rows come through a SalesFeed a chunk at a time, with progress reported by callback, so the GUI thread is tied up for the whole write. Reading in chunks probably also means the rows are not read as one consistent snapshot. SalesCounter already solves the same problem for counting: it runs on the thread pool with a cloned connection and shared state, and cancels when destroyed. I am pulling that plumbing out into runOnOwnConnection and a BackgroundWork base, so the export reuses it instead of duplicating it.

The export job should take the source connection, the listing and the path. Its worker clones the connection and reads every row inside a single transaction, so it sees the lines counted before it started while the counter keeps writing. The job exposes done() and total() for progress, and gets finished() and error() from the base. Destroying the job only sets the cancel flag and returns. The worker must notice the flag, delete its temporary file, and close and remove its connection on its own thread. The existing wait at quit covers that cleanup. Tests should pin down three things: cancelling leaves no file, the counts match the rows written, and sales stored during an export do not block.